The game scripting testbed has no way to put an arbitrary handling index into a model's information record. Scenarios therefore can't imitate a game that stores a different or unusual index, such as a negative value or one with no handling entry. I want a script command, written as "model-index MODEL N", that sets this index so those cases can be tested.

The kGameActions table maps script verbs to parsers that build a Step closure run against a Context. The existing actions cover riding, leaving, shutdown and various expectations. None of them changes a model's stored handling index, so a script can only see whatever index the game already holds. To cover cases like a missing entry (the NoEntry message), the script needs to plant a value itself. I'll add a parser that follows the same pattern as its neighbours. It uses ExpectCount for exactly two arguments, ParseModelId for the model, and ParseInteger with bounds INT16_MIN and INT16_MAX, because the index is stored as int16_t and the cast must not wrap. The step calls testbed::SetHandlingIndex, which probably still needs adding or checking in the testbed layer.

The step is assigned even when parsing fails, but the error is returned, so presumably the caller discards the step. I'll register the action before the "expect" entries. Tests should cover argument-count errors, out-of-range values such as 32768, a negative index being accepted, and a later "expect game" seeing the planted index.